Output files are truncated and rewritten in place. If a write fails partway, because the disk is full or a size limit is hit, the old file is lost and a partial one is left behind. A run can also overwrite a file it has just read, for example by splitting records into the folder that holds a `-d` data file. Files that report no size, such as those under /proc, are read as empty. Outputs should replace the old file only once they are complete, and outputs that are links, devices, FIFOs or standard output should keep working. A run should refuse to overwrite any of its own inputs.

Today `open_input` fills a plain struct with the descriptor, the size from `fstat` and whether the file is regular. `read_input_file` reads up to the capacity and treats a regular file as ending at its reported size. It optionally probes one extra byte to report "more", then closes the descriptor itself. On the output side, `open_output` is a bare `fopen(path, "wb+")` and `close_output` is a bare `fclose`. The target is truncated before any byte is written, so a failed `fwrite` or `fclose` leaves a damaged file where a good one was. Nothing links the files read to the files written, so a split can write straight over a data file read earlier in the same run.

For outputs I want to write to a temporary file next to the real target and rename it over the target only after a successful close. The temporary file has to sit beside the target, not in some temp folder, so the rename stays on one file system. When the path is a symbolic link, the file to replace is the link's target, so I follow links first. Otherwise the rename would turn the link into a regular file. Devices, FIFOs and anything else that is not a regular file must still be written in place. The same goes for a regular file that is the one standard output already writes to, and for a regular file whose identity differs from what following its links gives. If creating the temporary file fails with EACCES, EROFS or EPERM and the path is a regular file, I warn and fall back to rewriting in place. A writable file in a read-only folder is still a valid target. Commit optionally syncs the stream for regular outputs and keeps the right errno for the message. On any failure it removes the temporary file. The destructor discards it too, so early returns leave nothing behind.

To refuse overwriting inputs, every input opened in the run records its file identity. Before writing, each output path is checked against that list and refused with "ERROR: refusing to overwrite input file '...'". Comparing identities rather than path strings covers links and different spellings of the same path. I also want a way to clear the list, probably for tests that run several commands in one process.

The input side becomes a class that owns its descriptor and closes it in its destructor. The error paths in the image code no longer need their scattered `close` calls. A file that reports size 0 is no longer treated as regular, so /proc-style files are read until EOF. Reads of a regular file are clamped to the remaining reported size. The "has more" probe drops that clamp for one byte, since a file can hold more than its size said. A `skip` helper counts the bytes past a buffer so that a pipe's length can be checked against the region.

Callers need rework. The image code reads tag data through the new class and checks length both before reading (for regular files) and after reading. Splitting now plans every file name first, with repeated tags getting "-2", "-3" suffixes. It checks all names against the inputs before writing any of them, writes until the first failure, and syncs the folder if anything was written.

Tests should pin down several things. A failed write, forced with a file size limit, leaves the previous output byte-for-byte intact and leaves no stray temporary file. A symlinked output keeps its link and changes the file it points to. Writing to a FIFO or to the standard output's own file still works. Splitting into the data file's own folder is refused with the exact message. A zero-size /proc file is read with its real contents.